Stack metadata from OME-XML and ImageJ descriptions can produce infinite pixel sizes or plane time stamps. Each input is finite on its own, but multiplying or dividing by the unit factor can still overflow. Examples are a huge PhysicalSizeX in a large unit, a huge DeltaT in a long time unit, a tiny X resolution, or a huge ImageJ frame interval. Those infinities then flow into measurements and written outputs. When a derived pixel size or delta time does not come out finite, it should be treated as absent, just like a missing value.

Right now `finiteNumber` guards the parsed attribute text, so `*x`, `*dt` and `*interval` are finite. The conversion afterwards is not checked. In `readOme`, `pixelUm = *x * um` runs once `*x > 0` and the unit is known. The per-plane `deltaTS = *dt * secondsIn(unit)` runs whenever the unit's seconds factor is positive. In `readImageJ`, `um / xResolution` is only checked for `xResolution > 0`, so a denormal resolution still divides to infinity. The interval loop multiplies the frame index by `*interval * s` with no check. A finite input times a finite factor can still overflow to infinity, and that is the gap.

I want to check the final product at each assignment site with `std::isfinite` and skip the assignment if it fails. The field then keeps its default, which already means "no value" to later code. I could clamp instead, or reject large inputs in `finiteNumber`, but that would need a threshold that depends on the unit. Checking the result matches the real condition exactly. In the ImageJ loop I check each plane separately. An early frame can give a finite time while a later one overflows, so only the overflowing planes lose their stamp.

One catch is the DeltaT branch. Its `else if (secondsIn(unit) <= 0)` note still only fires for unknown units, so an overflowing dt is skipped without a note. That matches how a missing DeltaT is handled today. Tests should cover four cases: OME PhysicalSizeX near the double maximum in a large unit gives no pixel size; an overflowing DeltaT leaves that plane's deltaTS unset; a tiny ImageJ X resolution gives no pixel size; and a large ImageJ interval keeps frame 0 at zero while the overflowing frames have no delta.